The application cannot ask the user to pick a folder. The only choices today are the open-file and save-file dialogs. Some commands need a destination or source folder, such as where to put results. We want a folder chooser that shows folders only, starts in a given folder, returns the chosen path, and returns nothing on Cancel.

Today this file has AskOpenFiles and AskSaveFile. Each builds a QFileDialog with the title and start directory from FileDialogOptions. Each sizes the dialog with SizeFileDialog, runs exec, then calls RememberFileDialogSize, and it returns nothing when the dialog is not accepted or nothing is selected. I want a folder dialog that follows the same pattern so it opens at the remembered size like the others. So I am not using the static QFileDialog::getExistingDirectory. I build the dialog myself with AcceptOpen, the Directory file mode and the ShowDirsOnly option. The filter and default name are ignored.

Around the new dialog, the Backend interface needs a FolderDialog method. QtBackend implements it inside a ModalScope. The headless backend needs a queue of scripted answers and a "Folder" transcript entry, and its AllAnswersUsed check has to count that queue too. The window helper also treats an empty path as cancelled. The test should pin down three things. The dialog opens in the given directory with folders only showing. Escape returns nullopt. Choosing a subfolder and accepting returns that folder's path.